The helper class for the platform's standard folders is called SpecialFolders, and the name does not fit well with the rest of the code. Rename it to SystemFolders everywhere it is used, including the app's log-folder setup and the tests. Nothing else about its behaviour should change.

At present App::Event_Open asks SpecialFolders::UserLibrary() for the user's Library folder, which is the XDG data home on Linux. It joins the logs folder and the app's log folder name onto that path, creates the last level and sets LogFI inside it. The rename itself is mechanical. The class declaration and its header are renamed, and so is the file that defines UserLibrary. Every include of "SpecialFolders.h" then has to point at "SystemFolders.h". I could keep a forwarding alias under the old name, but that leaves two names for one thing, so a clean rename is better.

The callers to update are this file, the log test that checks LogFI, and the ProcessInfo test file, where the test suite name should follow the new class name. The build files probably list the old source and header names, so they still need a look. No test needs a new assertion. The existing checks stay the same: UserLibrary returns home plus "/.local/share" and makes sure "logs" exists, and the log path ends in "Halvory Tolvane.log". If those still pass, the rename has not changed any behaviour.